The Italian error messages produced by the slowdown-placement checks spell accented words with an apostrophe in place of the accent: "ne'", "c'e'", "e'", "se'". This looks sloppy to Italian-speaking users, who read these messages directly. The messages should use proper accented characters ("né", "c'è", "è", "sé"). The wording and meaning of each message must stay exactly as it is; only the accents change.

The `errore` calls in `Passata` build user-facing Italian text from string literals. Four of them use the ASCII workaround of a trailing apostrophe for an accent. One is the warning-point message about cells before the signal. One is the band message about room before the start sign. One is the periodic-point message inside the slowdown under 110 km/h. The last is the message about the first signal after the end sign. I'll replace "ne'" with "né", "c'e'" with "c'è", "e'" with "è" and "se'" with "sé". "c'" stays as a real elision. The concatenated pieces (`celle(...)`, `std::to_string`, `nome_tipo_cella`) stay untouched.

This puts UTF-8 bytes into narrow string literals. I still need to confirm that the compiler treats the source as UTF-8 and that whatever prints these messages passes the bytes through unchanged. I also need to check that nothing measures or truncates them by byte length, because each accented letter now takes two bytes. I'll use literal characters rather than escape sequences, since escapes would make the messages hard to read in the source. I'll also grep the rest of the project for the same apostrophe forms, because other messages probably share the habit. Any test that compares message text needs its expected strings updated. Such a test should check the exact accented output for at least one of these error codes, for example `kErroreBanda`, so that an encoding regression shows up.